On a busy computer the start-up question stops waiting when its fixed countdown runs out. Lanes whose units answer late, or whose answer was lost and comes a round later, are still unheard at that point. The wait should go on while such a report may still come, but only for a bounded time, so that a dead line never keeps the officer from the range.

Right now the start-up wait is a fixed tick count computed from the busiest line. When it expires, any lane with startupDifference still 1 is treated as missing, even if its unit is answering polls. Telling "late" from "absent" needs the slot's exchange counts as they stood at the moment the reset went out. So LaneBlock gets a SlotCounts snapshot taken at the reset. LineChannels::UpdateLineStatus already reads those counters inline, with the rule that only the lane registered on a slot owns it. I'll move that read into a shared ReadSlotCounts(port, lane, out) on PortRecord's side so both callers use the same ownership check, and it returns false for a closed line or a foreign slot.

The decision has to be judged on deltas since the reset. It must survive the line monitor clearing the counters, so a count below its snapshot is taken as counted from 0. On a polling serial line, a report is still owed if the unit has been polled fewer than twice, or if it has answered and never replied that it had nothing to send. Over USB, only messages received can be seen. Messages still sitting in a line's received queue also hold the wait. The hold is capped at twice the wait. Tests should pin each case: unasked, asked once, two failed polls, two garbled receives, confirmation then lost report, a command acknowledge only, "nothing to send", and counters cleared.